When the program converts text to CP932, whether from the clipboard at start-up or from a cell the user types, any character CP932 lacks silently becomes "?". The user has no way to tell that data was lost or which characters went. The window should say how many characters were replaced and name them. It must do so without a modal box that interrupts work, both at start-up and after editing a cell.

Today the conversion to CP932 quietly puts "?" in place of unencodable characters. With a clipboard of an emoji, a tab and a euro sign, the grid simply ends up holding "?". A modal message box would get in the way, especially at start-up, and a test needs to assert that there is no active modal widget. So I am adding a small label that sits across the bottom of the window and hides itself on a timer or on a click. It is a QLabel with object name "Notice", so the test can find it with findChild. Its text states the count and lists the distinct missing characters up to a limit, then an ellipsis. The conversion paths need a helper that converts and, when anything was replaced, shows the note. The start-up clipboard load and the cell-commit path both have to go through it.

The test pins the wording exactly: "CP932 にない文字 3 個を「?」にしました: 😀 €". The count covers every occurrence (the emoji appears twice), while the names are de-duplicated. Then I hide the notice, type "a" plus a committed "©" into a cell, and press Return. I check that the cell reads "a?" and that the notice is visible again and ends with "©". The preview dialog probably wants the same notice for loaded files, and it gets one too.